The simulator keeps its own hand-written list of the fifteen D2XX entry-point names, separate from the program's own list, its binding struct and its missing-entry messages. These copies can drift apart silently. The simulator should take its names from the same single list the program uses, so the two always agree in content and order.

Right now the simulator's kEntryNames is a literal array of fifteen strings with the size hard-coded to 15, both in its definition and in its extern declaration in the header. The program's side has its own separate copies: the binding struct, kD2xxEntryNames, the "Error: Can't Find" messages, and the step calls. Nothing ties these together. If someone reorders or adds an entry in one place and forgets another, the simulator answers a different table from the one the program resolves, and nothing catches it at build time.

I'm putting one X-macro list, RAVLEN_D2XX_ENTRY_POINTS, in the shared C header. The simulator expands it with a stringizing helper and sizes its array by a count derived from the same list. I update the extern declaration to match. A test should pin down that the simulator's names equal the program's names entry by entry, in the same order, and that there are exactly fifteen.